Paths to the external program and to the executable in the startup Run entry are saved to and read from the registry as narrow text. If a path holds characters outside the system code page, such as Cyrillic folder names, it is mangled and the program cannot be found. These paths should round-trip intact in any script and stay ordinary string values.

Today LoadTextOptions and SaveTextOptions move the external program path through ReadText and WriteText. The startup registration code does the same for the Run value. Those helpers probably sit on QueryValue and SetValue, and the Win32 port backs those with RegQueryValueExA and RegSetValueExA. The A calls convert through the ANSI code page, so a UTF-8 path in another script does not survive. Rather than switching every text value to the wide calls, I add a pair of RegistryKey methods, QueryUnicodeText and SetUnicodeText. They take and give UTF-8 and store REG_SZ through RegQueryValueExW and RegSetValueExW. I use them only for paths. Refresh rate and router address keep ReadText and WriteText.

The Win32 query sizes its buffer in wide characters, trims at the first terminator and converts back to UTF-8. It gives nothing when the value is absent or too long for maxCharacters including the terminator. The fake registry holds the UTF-8 bytes plus a terminator as a String value, so the contract test can share expectations. That test should pin down a Cyrillic path round-tripping with a 260 budget, the stored type being String, a 5-character budget giving nothing, and an absent name giving nothing.